When a page inside our tab widget changes its content, for example when a reading gets new text, the whole tab widget relayouts and repaints, both the bar and the page, every time. This is wasted work and probably causes flicker. When nothing that positions the bar or page has changed, only the size hint should propagate upward to the parents.

Right now TTabWidget leaves QEvent::LayoutRequest to QTabWidget. Qt then lays out the bar and the stacked page again and repaints everything, even though the page's own layout already handled the change inside it. What places the bar and the page is limited: the bar's size hint, the size hints of the four corner widgets (only when they are visible), tabPosition() and documentMode(). I will put these in a tuple key. On a LayoutRequest while the widget is visible, I compare the key with the one stored last. If it matches and a layout has already run, I call updateGeometry() so the parents still see the new size hint, and I skip the base handler. Otherwise I store the key and fall through.

The FLaidOut flag makes the first request always go through. Hidden widgets always use Qt's path. I measure visibility with isVisibleTo(this) so that hiding the bar or a corner widget counts as a change. Resizing the tab widget itself goes through resizeEvent, not this event, so it should not be affected. Two cases still need a look: whether a page's minimum-size change needs the base relayout, and whether the keyed fields miss anything, such as tab shape. A test should check that an inner-page layout request does not move the bar or page, that the parent geometry still updates, and that adding a tab or changing a corner widget still relayouts.